Two parts of the project each decide on their own how many worker threads to use and how to split rows among them: the direction walk and the separable smoother. The logic is duplicated, and the rules differ slightly. The row-major/column-major copies around these steps still run on a single thread even for large images. The wanted outcome is one consistent policy for picking the team size and dividing work. That policy should respect the user's requested thread count and use as many threads for the layout copies as for the main computation.

Today walkDirections picks its team size inline. It uses pathThreads if that is positive and hardware_concurrency otherwise. When no explicit count is given it caps the team by pixels divided by MIN_WALK_PIXELS_PER_THREAD, then clamps the result to between 1 and MAX_WALK_THREADS. It then starts std::threads over walkShare. A share whose thread fails to start is walked on the calling thread in place of its join. The smoother duplicates almost the same sizing with its own constants. The copy helpers on both sides are single-threaded.

I'll route the sizing through a common teamSize(requested, work, minPerThread, max) and the dispatch through runSplit, with shareOf for the [first, last) row range, all from a shared split header. That lets me delete walkShare and the manual thread array here. It is better than copying the fallback loop into the copy helpers as well. runSplit has to keep the guarantee this code had: every share runs exactly once, even if a thread cannot start. Otherwise rows would be left unwalked. I still need to check that runSplit does this.

shareOf must divide M rows the same way as before, M*t/teamSize in long long, so each row is walked exactly once. The lambda captures M and casts the long long bounds back to int for walkRows. In the caller, pathThreads now has to be set before the row-major copies, because they take the team size too. The smoother's static teamSize is renamed teamCount so it does not clash with the helper. Tests should check that the walk output is identical for thread counts of 1, 2 and the maximum. They should also cover images smaller than the per-thread minimum and row counts smaller than the team.